A running timer can be told from the command line to --lead a team, --follow a leader, or --leave. Today the remote side has no way to reach the team, so those commands do nothing there and the status line says nothing about team role. Both should work.

RemoteControl holds the RunningMatch, the main window, an optional WebServer pointer and the last clock text and running state. It carries out commands that arrive over the bus or the local socket, and it builds the JSON status line. Nothing in it knows about the team, so a handed-over --lead, --follow or --leave stops at commands::run. The fix is to give RemoteControl a Team pointer in the same way as the web server: forward-declared in the header, defaulted to nullptr in the constructor, and kept in team_. I prefer this over making the team a reference because callers and tests that have no team stay valid. main then passes &team.

In carryOut, Lead returns what team_->lead gives for the port, or an empty string. Follow splits the text into a HOST[:PORT] part and a code part. Leave calls team_->leave(). Every branch is guarded on team_. The status line always carries a "team" key, and with no team that key is {"role":"none"}. Tests should pin down that key and check that the team verbs do nothing when there is no team.